The observe operator cannot finish a hardware-test run that a script has already started. If a script ticks the tests and presses start, and the operator is then left to carry on, it never counts that run as its own. The colour test is skipped, the report has no correct tally of tests, and a test screen that stays up after being dealt with can be handled again and again. The operator should take over such a run and close the dialogs it meets, for example the sound dialog, so the result log comes out right.

Right now `Observer::step` treats the run as under way only when `startRun` launched it, which sets `started_`. When a script presses start itself, `started_` stays false. The full-screen colour check is gated on `started_`, so it never fires. Calibration crosses, message-box questions and the SD card prompt are answered with no record of how many tests were ticked. The drawing check and the other screens are matched on every step with no memory of what was already handled. A screen the operator has finished with but that stays up can therefore be matched again.

I want one helper, `followRun`, that looks for the window captioned `kMainCaption`. If it is there and the run is not yet marked, the helper adopts the run. It sets `started_`, counts `ticked_` from the checkboxes 1002, 1000, 1001, 1003, 1004, 1005, 1020 and 1030, resets `linesBefore_` to 0 because the log belongs to this run, and records the takeover with `did`. It returns false when the station is not up.

I call it before the calibration cross, before a recognised question and before the SD card prompt, so any of these can be the first sign of a run. The dispatch to the test screens returns false unless the station is up. It also keeps a `handled_` set of window handles so each screen is gone through once. With that gate in front, the colour-test branch no longer needs its own `started_` check.

The header needs `<set>` and the new member. A test should run a script that ticks the tests and presses 1007, then hand over to `--operator observe`, and expect `resultLog` to read "Result\r\n\r\nVoice:OK\r\n". That pins down that the sound dialog gets closed. Because closing it by its caption button has to work on a panel that is not yet calibrated, the aim in `closeForeground` needs fixing alongside. The same test should also check the plain script path through that close.